Screens are registered and opened by hand-written name strings and bare screen numbers ("frmExpertList" paired with 5, "frmNewExpert" with 8, and so on). A typo in a name or a mismatched number compiles fine and only fails at runtime, and the same pairing is repeated in the menu, the tests and the benchmarks. Screen identity should be typed and checked by the compiler, with each screen's name and number defined in one place.

Today AllScreens() calls AddScreen<T>(r, QStringLiteral("frmX")) for each of the ten screens, so each name is typed once here and again wherever that screen is opened. The menu table in frmLeft stores an int screen and a const char* form per entry and calls openScreen(e->screen, QString::fromLatin1(e->form)). Tests and benchmarks call openScreen(5, "frmExpertList"). Nothing ties the number to the name, so they can drift apart without a compile error.

I'll introduce a Form enum and a ScreenId, and have AddScreen<T> take the form from the screen class itself, so the registry call becomes AddScreen<T>(r). ChildScreen's constructor will take a Form instead of a QString name. ScreenRegistry::add and only() will take Form values. openScreen will take one ScreenId, with ScreenNumber() giving the legacy integer that state.CurrentScreen still compares against. Menu headings use an empty ScreenId instead of 0 and "". Lookups like host.screen("frmExpertList") still take strings in some tests, and screen() probably gets a Form overload as well, so both paths need to resolve to the same screen. Tests should check that opening ScreenId::ExpertList creates the screen named "frmExpertList", that a second open runs only the activation step, and that CurrentScreen matches ScreenNumber.